The `jurnal-cli rig` command writes its two error messages (no transceiver configured, and a failed read of the rig) with hand-built fprintf strings. The other commands' texts are moving into one shared table. Both rig messages should come from that table, so wording and the "jurnal-cli rig:" prefix stay uniform and can be changed in one place.

Right now runRig builds its two errors inline. When settings.enabled() is false it prints "jurnal-cli rig: no transceiver in ./config.ini (section [Rig], Model is 0 or missing)". When open or read fails it prints "model %d on \"%s\": %s" with the model number, the device and the error. Generate, report, totals and backup are all being switched to the cliText table with printCliError and printCliText, so rig is the odd one out. I'll add RigNotSet and RigNotRead entries to the table, keeping the same wording. The read error takes %1..%3 placeholders.

The values are passed as string_views, so the int model has to go through std::to_string, and settings.device and error can go in as they are. I'm assuming printCliError adds the "jurnal-cli rig: " prefix and the newline; that needs a check. The exit codes and the stdout line from rigFullText don't change. A test should pin down that both stderr messages come out byte-identical to today's, including the quotes around the device.